When the user quits while a batch upload is still waiting for the service's answer, nothing checks what the kit actually does. It could exit without the answer and send the same bundles again on the next launch. It could also start further uploads during the quit.

The wanted behaviour has three parts. The quit waits for the pending answer, within the drain bound. The bundles the service accepted are deleted, and nothing more is posted. The next run sends only what remains.

This matters because duplicated bundles inflate the measurements. An end-to-end test should pin this down.

The kit window tests already cover quitting. The nearest case is AGenerateQuitAtOnceIsSentByTheNextRun, where the quit comes before anything is posted and the next run delivers the rows. No test covers the harder moment, when a post is already on the wire at the quit. The drain there is bounded at 2 s, so a slow answer could simply be given up. The bundles behind it would then stay queued and probably be resent by the next launch. Alternatively the quit's own flush could post another batch on top. Either way a bundle could reach the service twice. I want the quit to wait for the answer, delete what the service took, post nothing more, and leave the rest to the next run. I expect the mechanism to live in the scheduler and uploader: the scheduler counts the blocks the worker queue still expects, and after closeUploadsForTermination no upload starts, logging 23274. That has its own unit test. Here I want the whole program to show it.

Sleeping to hit the window would make the test flaky. So the loopback server's handler for "/a" holds only the first batch. It bumps an atomic counter, sets an "arrived" promise and waits on a shared future, capped at 60 s so a broken run cannot hang the server thread. Later batches answer 204 at once. The state sits in a shared_ptr'd struct because the handler can outlive the test body's locals. I answer with Connection: close so no keep-alive connection lingers into the next run.

The run goes in a fixed order. First I start "generate-then-wait" and wait for the arrival. Then I quit, and only once the output shows [I-ACS025062], the program saying it waits, do I release the answer. I release it even if that message never comes, so the server thread is not left blocked, and then fail. The run must exit 0. To make sure the wait is what finishes the upload, not a timeout, I set STUBFORGE_QUIT_DRAIN_MS to 600000, far past the test's pace.

Counting posts alone would not prove that no bundle went twice, since a batch carries several bundles. I decode each posted body as a MeasurementBatch through protocDecode and collect every bundle_index (field 23) with a regex. After the first run exactly one batch must have been posted and at least one index seen. Then a "wait" run must post the click before the deadline, empty the queue table and exit 0. The sorted indexes from all posts must have no adjacent equal pair, and "generate_click" must appear exactly once in the decoded posts. The failure messages carry both runs' output, because these races are hard to read otherwise.

One edge case is that the held handler might see a second batch during the quit. The batch counter check catches that directly, separately from the duplicate check. Another is that the release must happen before the assertion that can return early, which the ordering above ensures.

The test file needs <atomic>, <future> and <memory>, plus a using-declaration for platform::testing::ScriptedResponse. The behaviour itself has to exist in the uploader and scheduler: termination closes uploads, and the worker queue keeps expecting the in-flight answer until it has deleted its bundles. I should check that the quit path logs the waiting line and that the drain bound reads that variable.